On a structure of middles, a run whose only sets are model uses can take each cell's values straight from the model cells the search finds. That straight route, which also works on several cores, is closed as soon as any use reads its segments from a table. Such runs fall back to the general, slower path. A use that reads a table already gives every cell its segment, so it should qualify for the same direct valuing. The result must match the one-thread run exactly, for every run method and for one or two values needed.

Today straightModelColumns refuses any use whose tableMode is not None. A use reading a table is refused just as one writing a table is. So a run with a table-reading use never takes the straight path, even though the table already names the segment for each cell. That is the whole reason: the check treats reading and writing alike. Only writing truly conflicts, because a written table's lines go with the cell's search. Reading only supplies the segment, which is exactly what the straight path needs.

The production side relaxes the check so that a use with TableMode::Use passes. The related and scanSegment checks that follow stay as they are for searching uses. sharesTable is still checked first. Workers then need to know, per use, whether to read a table segment or a scan index. That is what straightFound and straightSegment are for. valuesOfOneUse also changes, because a table gives segments directly rather than scan indices. A number beyond the value list must give no value.

I keep the rest of that routine and the worker code for a closer look. I want to be sure that tableSegment is filled per column before the workers read it.

My part here is the test. ThreadedCellLoop.MiddlesValuedStraightFromTheModelAreThoseOfTheGeneralSearch already compares the one-thread grid against 2 and 3 threads. It covers every run method case, one or two uses, exclusion values and priorities. I add an inner loop over table false and true. I prefer widening this test to writing a separate one, because the existing cases and the runBuilt harness already pin equality across threads and demand a sizeable count of cells with values.

When table is true, the last use gets a table written in cell order the way the program writes them. The edge cases should be real. Cells masked out by assignMask get no line. A further set, where (i + 2j) % 9 == 0, is skipped too, so those cells have no line despite being assigned. Some lines carry -1 for none found. The segment comes from (i*131 + j*71) % 7100 minus 30, so values run below 1, including negatives above -30. They also run past the model's 7,031 cells, reaching up to 7069. These exercise the "beyond the list has no value" rule and the lower bound.

The use then gets tableMode Use and a tableName pointing at the file. I expect checkZavTables to accept it before settings are derived. The location string gains ", a table" so failures name the case.

The test should pin down three things. First, the single-thread run stops cleanly and without error. Second, it still yields more than 500 cells with values, except in the one-use, two-values case. Third, the 2- and 3-thread grids equal it exactly. One caveat: with two uses, only the second reads the table and the first still searches, so mixed reading within a run is also covered. That same bound on cells with values now applies with a table. If the table's sparse lines make it fail, the bound needs rethinking rather than silently lowering.